The slow path for converting JSON numbers hands the text back to fast_float, which scans digits the reader has already collected. Numbers with up to 19 significant digits should convert directly from the collected mantissa and exponent, with correct rounding, and no second scan.

Today `convert_number_slow` handles a zero mantissa by returning a signed zero. Every other case then drops through to fast_float parsing the text, which the grammar has already checked. When there are at most 19 digits, though, `t.mantissa` already holds every significant digit exactly. Rescanning is therefore wasted work. The short exact case is probably taken inline before this function is reached. So what is left is the Eisel–Lemire step. I can call `fast_float::compute_float<binary_format<double>>` with a decimal exponent of `t.exponent - t.frac_count` and the mantissa, then build the double with `to_float`.

compute_float signals trouble in two ways. A negative `power2` means the product alone cannot decide the rounding. A `power2` at or above `infinite_power()` means overflow. In both cases I keep the existing text path, which already handles these, including underflow to zero. I am not reimplementing the digit comparison myself. Tests should cover 19- and 20-digit mantissas, large positive and negative exponents, halfway cases, and negative values. Each should match the text-parse result bit for bit.